Finding the Python files under a large directory tree takes longer than it should. The walk builds a full filesystem path object for every entry it meets, and again for every directory it queues. Most entries are never kept, so that work is wasted. Discovery should get cheaper per entry while its output stays exactly the same: the same files in the same sorted order, the same separator handling when the root ends in a slash, the same skipped directories, and the same error messages for entries that cannot be read.

Right now `walk_directory` keeps a stack of `fs::path` and builds each child with `dir / name`. It passes that path to `is_directory_entry` for a possible `lstat`, and to `has_py_extension`, which only looks at `path.native()` anyway. `discover_python_files` then sorts with `compare_paths(a.native(), b.native())`. The path type is never used for anything a plain string can't do. Every entry still pays for constructing and appending through the path library, and the cost grows with the size of the tree. The other slow spot I'm looking at, the UTF-8 check on JSON output that now runs piece by piece on the workers, belongs to the same effort.

I'll make the walk work on `std::string` end to end. The pending stack and the result vector become strings. Children are built by a small `joined` helper that adds a '/' unless `dir` already ends in one, which is how `operator/` behaves for the names readdir returns. Those names never contain a separator and are never absolute, so the replace-on-absolute rule of the path library doesn't come into play. The extension test becomes `ends_in_py` on a `string_view`, with the same logic as before: the `..` exclusion, no dot or a leading dot means no extension, and only "py" after the last dot counts. `has_py_extension` stays for its other callers and simply delegates to it. I considered keeping `fs::path` and just reserving capacity, but the allocations and the path's own append logic would remain. Strings only need converting back once, at the end, by moving into a `std::vector<fs::path>` so the public signature doesn't change.

`walk_error` takes `string_view`s and formats with `utf8_lossy` instead of `path_text`. I expect `path_text` is a lossy UTF-8 rendering of the native string, so the messages should read the same. That still needs a look, because the error text for a non-UTF-8 entry name must not drift. The root is now `path.native()` held by reference for the whole function, which is fine because `path` outlives it.

In `discover_python_files` I'll do the empty check before sorting, since there's no point sorting nothing. The "no Python files found" message keeps using `path_text(path)` on the original argument. The sort comparator calls `compare_paths` on the same strings as before, so the order is unchanged. `stable_sort` is kept.

Edge cases: a root with a trailing slash should give "dir/a.py", not "dir//a.py". The root "/" itself gets the same treatment. A regular file or a fifo given directly as the root is checked with `ends_in_py(root)` and kept as given. A root whose own last component is a skipped directory name is still not walked. An entry with `DT_UNKNOWN` still goes through `lstat` on the joined string, and when that fails the error names that string. "." and ".." are still skipped during iteration.

Tests should pin down that the list of files and its order match what `compare_paths` defines for a tree with nested and skipped directories. They should check that roots with and without a trailing slash produce identical, single-separator paths, and that names like ".py", "a.py.txt" and "x.PY" are rejected. They should check the exact error text when a subdirectory can't be opened, including a name that isn't valid UTF-8. Finally, the "no Python files found" failure should still fire for an empty tree.